The shared-file question passes its answer to the uninstall through a hidden label, answerLabel, on the main window. The label holds the words "Yes", "No", "Delete" or "Save". This couples the dialog to the main window and hides the answer in UI text. The answer should come straight from the dialog, with no hidden control on the main window.

Right now MainWindow builds answerLabel at {8, 296, 63, 12} with the text "Can't Delete" and hides it at once. SharedFileDialog writes a word into that label. WindowsCallback::AskSharedFile clears the label, runs the dialog, reads the label back, and compares strings. The label exists only as a mailbox. I am moving the answer into the dialog as an enum of its four buttons. The dialog keeps that enum itself, clears it in SetQuestion, and AskConfirmation returns it. Once nothing reads or writes answerLabel, the control and its SetVisible(false) call can both go from the MainWindow constructor.

Edge case: if the dialog closes without a button press, there is no answer, and that has to keep the file, the same as pressing No. The tests that checked answerLabel.Text() for "Delete" and "Save" must drop those checks. What the tests should pin down instead is that すべて削除 and すべて保存 still apply to every later file.